When the saved options file is corrupt and can't be parsed, saving from the options dashboard should still succeed and write fresh values. It should not silently throw away the user's original content. That content should be kept beside it as a backup copy, so nothing is lost irrecoverably.

The save test already covers a few cases. It checks that the canonical file keeps underscore-prefixed keys, writes integers, drops the migration flag and preserves key order. It doesn't pin down what happens when the existing file is garbage such as "{not json". Save_all_options merges into whatever it reads. An unparsable file probably reads as empty, and then the save overwrites the bytes, so whatever the user had there vanishes. I want the unparsable contents copied to path + ".bak" before the save replaces the file. Erroring out of the save would leave the user stuck with a broken file.

The test writes "{not json" and saves through a fresh OptionsDashboardModel. It asserts the save returns true, that 요지mode now reads back as 1, and that the .bak file holds exactly the original bytes. I'll check whether an existing .bak gets overwritten, and the save path itself still needs a look to confirm the copy happens only when parsing fails.